The call-logging helper opens its log file and closes it by hand. That is the same raw open/close pattern the project is moving away from everywhere else. It should hold the file handle in the project's owned-handle wrapper, so the close cannot be skipped and the code matches the rest.

Today Record builds a line, opens the log from the environment path with CreateFileA in append mode, returns early on INVALID_HANDLE_VALUE, writes once, and calls CloseHandle. The function is short, so nothing leaks now. But the open/check/close shape is what the other files are trading for TOwnedHandle: the bitmap writer, the AVI writer's member handle, and the tests' process and thread handles. Keeping one hand-closed handle here invites a leak if someone later adds an early return between the write and the close.

I'll wrap the CreateFileA result in a const TOwnedHandle. I'll test IsNull() in place of the sentinel comparison, which assumes IsNull treats INVALID_HANDLE_VALUE as empty, as the bitmap writer relies on. I'll pass Get() to WriteFile and let the destructor close the file. Unlike the bitmap writer, I don't need Detach: the write result is already ignored, and a failed close has nothing to report. Appends stay serialised as before. The header has to be included. A test could check that each call appends one line and leaves the file openable for deletion afterwards, which shows the handle was closed.